Pushing a live preview to the page leaks memory. Each frame sends a whole picture to the web view as call arguments, and that data is never freed, so the process grows for as long as the preview runs. It should stay flat.

Separately, the GTK backend decodes incoming bridge messages (id, command, base64 raw body or JSON payload) inline in its script-message callback. That logic can only be exercised through a real web view, and other backends probably need the same rules. I want the decoding to behave exactly as it does now, but be reusable and testable on its own.

Right now `call_page` hands its `GVariant* arguments` straight to `webkit_web_view_call_async_javascript_function`. Callers build those arguments as floating variants, and for a preview frame they carry a full picture. The web view does not take ownership of a floating reference, so nothing ever sinks or releases it, and every frame leaks. My fix is to call `g_variant_ref_sink` on entry and `g_variant_unref` after the async call is issued. If the argument is floating, the sink claims it. If a caller ever passes an already-owned variant, the sink just adds a reference that my unref balances. WebKit can keep its own reference for the async work. I considered sinking at each call site instead, but that spreads the ownership rule around and the next caller would forget it. One thing I still need to check is whether any caller passes `nullptr`: `g_variant_ref_sink` does not accept null, so I would need a guard.

`on_script_message` currently runs `Json::parse` on the text and returns silently if the message is not an object. It also returns silently if `id` is missing, not an unsigned number, or greater than 2^53. After that it rejects with "invalid call" when `cmd` is not a string, or when `raw` is present but not a string. Otherwise it base64-decodes `raw` into `Bytes`, or falls back to `payload`, or to an empty object when there is no payload.

I want all of that moved into a `read_bridge_message` function behind `quorrel/framework/bridge_message.hpp`. It returns a `BridgeMessage` with an optional `id` and a `call` that holds either the command and body or an error string. The callback then only decides: no id means drop the message, an error means reject with that text, and anything else goes to `handle_invoke`. `jsc_value_to_string` can in principle return null, so I pass an empty string in that case rather than a null pointer. The base64 decoding has to move into the shared code too. Whether it still uses GLib or something portable depends on where that file lives, which I still need to check.

Tests for the reader should pin down the existing behavior. Malformed JSON, non-objects, a missing id, a negative or fractional id, and an id just above 2^53 must all yield no id. An id of exactly 2^53 must be accepted. A missing or non-string `cmd`, or a non-string `raw`, must produce an error whose text matches today's "invalid call" unless I deliberately change it. Valid `raw` must decode to the exact bytes. A missing `payload` must become an empty object. The leak is harder to test directly, so I will at least confirm that the reference count is balanced after `call_page` returns.